On Linux the updater's log sits beside the updater, in a folder others may be able to write. The log opens through the generic file open, which follows whatever the name holds and would block on a FIFO. Whoever plants a link, a hard link or a FIFO there could make the updater empty, append to or hang on a file of the user's. The log should only ever write to a regular file of the user's own with a single link. The file copy used for moves should also stop trusting a source that changes under it. Querying a file with no access requested should not need read permission.

Today the log is written through CreateFileA. StartAfresh asks for CREATE_ALWAYS and AppendLine for OPEN_EXISTING with read and write. On posix that becomes a plain open of the name. A symlink is followed, a hard link to another of the user's files is written, and a FIFO at the name holds the open until someone opens the other end. Nothing checks who owns what was opened. CreateFileA does not fit this rule, so I am giving the port layer OpenLogFile. The log code asks it first and falls back to CreateFileA when it answers false, which is what Windows and the fake do.

On Linux OpenLogFile always answers true, and an invalid handle means "no line this time". The name is opened with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot stall the open. A fresh start first tries O_CREAT|O_EXCL with mode 0666. On EEXIST it reopens the existing file write-only. Appending uses O_RDWR|O_APPEND. The file can vanish between the exclusive create and the reopen, so I allow two rounds and retry on ENOENT. Whatever opens must then pass fstat on its descriptor: a regular file, owned by geteuid(), with st_nlink of 1. A file that already stood must also not be read-only by posix::ReadOnlyMode. Only then is an existing file truncated for a fresh start, and O_NONBLOCK cleared for normal writes. I check the descriptor, not the path, so nothing can swap between the check and the write. No lock is taken, so another process cannot keep lines out.

CopyInto has the same kind of gap. It reopens `from` after the caller's lstat and reads until EOF. That open follows a link and blocks on a FIFO, and a source that keeps growing keeps the loop going. I add O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. It must be a regular file with the lstat's st_dev and st_ino. I read at most st.st_size bytes, and a zero or negative read before then is a failure. A final fstat must still show the same size, otherwise the copy was not of a whole file. EINTR still retries.

Separately, a trust check in another part of the code needs to ask what a file is. Windows allows that with desiredAccess 0, without read permission and without really opening a FIFO or device. In CreateFileA, for access 0 with OPEN_EXISTING, I open with O_PATH plus the existing noFollow. Under O_NOFOLLOW, O_PATH opens the link itself, so I refuse S_ISLNK explicitly to match every other open, and I refuse directories too. This branch comes after the directory handling already there. The object is a plain File kind holding the fd, and fstat-based queries such as OwnerOfFile should work on it; that still needs a check. I also add OthersMayChange for posix, true when the mode has S_IWGRP or S_IWOTH set, or when the handle is not a usable file. With an ACL the group bits are the mask, so a named writer still shows.

The header comments for CreateFileA, OpenLogFile and OthersMayChange must describe this behaviour, and the log code must route both of its opens through the new helper.

Tests should pin down the following for the log:
- a symlink at the name leaves its target untouched
- a hard-linked file is not emptied or appended to
- a FIFO returns at once with no line written
- a file owned by another user is refused, and a read-only file is refused
- a fresh start creates a missing file and empties an existing one of the user's

For CopyInto, a source that grows or shrinks mid-copy must fail. For CreateFileA, access 0 must succeed on a FIFO without blocking and on an unreadable file, and must fail on a link with no-follow and on a directory.